When the console is slow to answer, the EQ, crossover and Nuq graphs draw curves from start values before the device has told them anything. The parametric EQ's white total and its band handles can appear as though real. Home-screen blocks likewise look on or off before the device has said which.

Until the values arrive, each graph should say that it is waiting. It should draw no total, and a band's handle should show only once all of that band's values have come. Each home block should show a dimmed dash, yet still open its page when clicked. Users must never act on a guess.

The page tests already have controlsShowWhatTheyDoNotKnow, which runs over a SlowConsole and checks that controls do not pretend to know. There is no such check for the graphs or for the home blocks. The helpers here only find visible items by name (visibleItemsNamed) or a nudge beside a field. The graphs carry no fixed object name I can rely on, so I need a small depth-first walk, visibleItemsUnder, that returns every visible item under the page. From that I can pick the CurveGraphItem instances by cast.

The reason for the problem lies elsewhere. The curve plotters build a band's curve from whatever the value objects hold, start values included. The fix there has BandVariables track arrival per band and overall, and CurvePlotterBase report allValuesArrived and isGuess. The panel unit test panelWaitsForEveryValue pins this down on a bare panel bound to one band too many. What that unit test cannot show is that real pages over a real slow link behave correctly. That covers the notice, the total, the handles, and the home blocks. So I am adding page-level tests that go through KnownValuesWatch, the same way the controls test does, rather than poking plotter internals again.

For graphsDrawOnlyWhatTheyKnow I make it data-driven over QX8PEQ.qml (with the "Mid" selector), CrossOver.qml and ScreenNuq.qml. While a graph is unknown, the check has several parts. The graph must not report allValuesArrived, and the nearest ancestor holding a "waitingNotice" item must show it. No painted pixel may be near-white with high alpha; I use a strict threshold so faint edge pixels of other curves do not count. Also, every visible handle_N must have all its Band_N_ values known. The handle loop stops at the first missing handle, which also covers the crossover and Nuq pages if they have none. A graph counts as known when every QX8Control below it has a device value; an empty list counts as unknown, so a graph with nothing bound cannot pass early.

One edge case: the moment a graph becomes known, it is only redrawn on the next repaint, so I must not test pixels then. After untilKnown, I assert allValuesArrived and a hidden notice. Then I QTRY for drawn pixels: white ones on the parametric EQ, since that page has the total, and any pixel with nonzero alpha elsewhere. I also require unknownSeen() > 0, so the test cannot pass without ever seeing the waiting state. Screenshots before and after help when reading a failure.

For homeBlocksShowWhatTheyDoNotKnow, I gather visible items named block_* that have a non-empty switchVariable. While a block is unknown, its blockState text must be an en dash and the block dimmed. Once known, it is dimmed exactly when its backend's activeState is false, with text "OFF" if off and empty if on. In both states the block must stay enabled. That is deliberate: not knowing must not block navigation.

For the navigation part, I unload and reload the home screen so the state is unknown again. I assert that the block_PEQ_High backend does not yet know, click it, and wait for QX8PEQ.qml. This pins down that a click before the state arrives still opens the page. The new headers curvegraphitem.h and pixels.h come in for the cast and the pixel helpers, and the three slots go next to the existing slow-link tests.